The reading's work allowance is meant to bound how long a hostile or oversized PDF can keep the parser busy, but it undercounts. Finding an object is charged only for the memory its map entries take, not the work of making them. A file packed with many tiny objects therefore costs far more time than it is billed for. Undoing PNG predictors is not charged at all. Inflated bytes are billed at one unit each, which is below their real cost. A stream with no filter is copied whole, however far past the requested cap it runs. Charges should track real cost, and unfiltered data should respect the cap.

Today `parse_with_password` records each object through the `remember` lambda, which calls `allowance.keep` for the new generation and object entries but never `allowance.work`. The object-stream member loop does the same, charging only `kObjectEntryBytes + kGenerationEntryBytes` of memory. The byte scan itself is paid for, but allocating and linking map nodes is not, so a file of thousands of minimal objects runs well past what its allowance suggests. `undo_png_predictor` checks its output size against `room` and `kStreamCap`, then loops over every byte with no charge. After `doc.stream` decodes an object stream, the caller charges one unit per decoded byte, which ignores the zeroing and mapping of the buffer before inflate writes into it.

I'll add a fixed per-object work cost and charge it before the map entries are made. In `remember` that comes first, so a refusal stops the scan before anything is inserted. In the member loop it joins the existing `keep` with a short-circuiting and. A failed work charge then sets `cut` and breaks, just as a refused `keep` does. In `undo_png_predictor` I charge `*total` through `limits::charge` once the size check passes and before the output is reserved. That way the cost is paid up front, and a refusal returns nullopt without touching memory. For decoded streams I'll use the shared `kDecodedByteUnits` multiplier. Here the caller charges `kDecodedByteUnits` times the decoded size, or times the cap on failure. `decode_room` divides `work_left()` by the same factor, so the room offered and the amount charged stay consistent. A decode can then never be given more bytes than the remaining work would pay for.

The unfiltered case in `Doc::stream` has a hole of its own. With no `/Filter` it decrypts or copies `data` into `plain` and returns it, and `cap` never applies. I'll read the filter before the copy. If there is no filter or it is empty and `data->size()` exceeds `cap`, I set `*too_large` and return nullopt. Raw data then gets the same room as a decode, and callers that react to `too_large` by cutting the reading behave the same for both kinds. Doing the check before the decryption branch means an oversize stream is never copied at all. The later `if (!filter || filter->empty()) return plain;` can keep using the same variable.

Other places need the same multiplier, probably the stream cache's charges for refused and successful decodes. The text-extraction code's glyph and token charges should probably be reviewed in the same spirit. Existing tests that size a tight allowance from `most5` must scale it by `kDecodedByteUnits`. A test that expected the allowance to be fully spent after a failed decode may no longer hold, because the room is now divided. It should instead check that the next decode is refused and the reading is cut.

New tests should pin down a few outcomes. A file with many small objects under a small work ceiling stops early with the cut flag set. An unfiltered stream longer than the cap yields nullopt with `too_large` true. Predictor output is refused when the work left cannot cover its size.